The RUM upload in this file always waits a fixed 30-second idle timeout. Tests that exercise stalled or slow collector uploads therefore take far too long or cannot run at all. Tests need to be able to shorten the upload timeout and then put the default back, while production keeps 30 seconds.

Right now `upload` builds its `Http::Options` with a file-local `constexpr UploadTimeoutSec = 30.0`. Nothing outside this file can change it, so a test against a stalled collector has to wait the full 30 seconds. I'm replacing it with an atomic that sits next to the API declarations in the header, `uploadTimeoutSec`, defaulting to `DefaultUploadTimeoutSec`. `upload` reads it with `load()` each time it builds options. I'm choosing an atomic over a constant or a function parameter because uploads run on worker threads while a test sets the value. Threading a parameter through `putRumSync` and its callers would widen the public API just for tests.

The HTTP layer now gives connecting its own bound, and its idle check starts only once the connection is up. That lets a short idle timeout hold during TLS setup under load. I still need to check whether the upload should also set `connectTimeoutSec`. A test should shorten `uploadTimeoutSec`, stall the server, confirm the upload fails quickly, and then restore the default.